Today DeleteKey("") on a registry object opened at its root wipes out the entire root hive, because an empty name means "the current key" and nothing stops that from being the root itself. Deleting the current key should keep working, but a root key must never be emptied wholesale. The call should simply fail.

In TRegistry::DeleteKey, BaseKeyFor resolves the name into a base handle and a remaining path. When the path comes back empty, the target is the key itself, so the code runs RegDeleteTreeA on the base to clear its contents and then removes the key. If nothing is open, or the open key is the root, the base is m_rootKey, and that branch tries to clear the whole root. I'm adding a guard in the empty-path branch: when base equals m_rootKey, return false before touching anything. I'm keeping this check in DeleteKey rather than in BaseKeyFor, because other callers probably still want "" to resolve to the root.

The test needs to pin down both sides. DeleteKey("") on an opened subkey still succeeds, and KeyExists("\\Software\\Test") is false afterward. On a fresh TRegistry, DeleteKey("") returns false. After OpenKey("", false) it still returns false. Finally, "Software" must still exist under the root.